When a replay feeder is asked to hand crossings back as ready JSON lines, the Python binding currently builds those lines itself, inside the item-conversion step, on the thread that converts items. Formatting is therefore serial and sits outside the feeder. Crossings also count toward the room only by a rough estimate, not by the size of the text they become. I want the feeder itself to produce crossing lines, on the thread that finds each crossing, and to count their real size. The output must stay exactly the same: the same runs of lines, in the same places among checkpoints and bad lines, even when a small room splits the work across resume calls.

Today the Python wrapper keeps a crossing_members pointer next to the feeder. When it is set, items_list turns each Crossing into text with append_crossing_line and collects each run of them between other items into one ("crossing_lines", text) tuple. The feeder knows nothing about this. Its watch() always gives a Crossing, and give() charges the room only an estimate based on the alert's symbol and numbers. So the line formatting happens after the feeder returns, on one thread, and the room is measured against something other than what is actually produced.

I'll move the members into LineFeeder as an optional, set through write_crossing_lines, and add a CrossingLines item to the FeederItem variant. In watch(), once members are set, I append the crossing's line to the CrossingLines at the back of out, or start a new one if the last item isn't one. I then add the exact bytes appended to given_. That keeps the "one item per run" shape the binding used to build, so items_list only has to map CrossingLines to the same tuple. Its own grouping code and the member storage in the object can go, along with its crossing_line include. give() also needs a CrossingLines branch so the variant is handled and counted.

Another option is to keep formatting in the binding and only fix the accounting. That keeps the work off the finding thread and keeps the binding-owned state, so it doesn't give me what I want. A run split across a resume boundary ends up as two CrossingLines items in separate batches. Joined together, their text is the same, so consumers that concatenate adjacent runs see no difference.

The test should run the feeder twice over the same random recording, once plain and once with write_crossing_lines. The recording is fed in 1009-byte chunks with a small room of 700, so resume() gets exercised. The test flattens each run into text, using append_crossing_line by hand on plain Crossings and concatenating CrossingLines, with other items recorded by kind. The two runs must be equal. Members should include one with a non-ASCII escape, and the expected output should hold a fair number of crossing runs, more than 20, so that equality actually means something.